When trust in routines is off, every query opened through the connection has its routines and views checked against the catalogue, even a plain query over ordinary tables. That catalogue read is wasted work in the common case and slows every query. The catalogue should be consulted only when the statement could actually involve a stored procedure, a stored function or a view. Queries over tables alone should cost nothing more. Calls to stored functions must still be caught, including calls written in quotes and calls inside a WHERE with aliases. Words inside string literals must not count.

Today TConsultaZam::Open, whenever FConfiarNasRotinas is false, calls rotinaQueAltera on every prepared text, and that reads the catalogue each time. Most queries touch only tables, so I want a cheap pre-check, podeUsarRotina, that decides from what is already at hand whether the catalogue read is needed at all. The prepared statement gives a detailed plan through getPlan with detail on. That plan names procedures as Procedure "P". A view shows up as an alias chain of more than one name, such as as "V T", while a plain table alias is just as "A". Stored functions do not show in the plan, so I also scan the text.

For the text I add nomesChamadosDoTexto next to the existing name helpers. It masks the literals first, so 'f_x(1)' does not count, then collects the identifiers that come right before an opening parenthesis, upper-cased and each once. The lookbehind excludes a preceding quote, so "f"() is not picked up by that pattern. The quoted-call case therefore needs its own handling in podeUsarRotina: I still have to make sure a quoted name followed by a parenthesis counts as a possible call. Any name found that is not in a set of built-in functions and keywords (COUNT, MAX, COALESCE, IN, CAST and so on) means a routine may be involved. A word missing from that set only costs an extra catalogue read, so erring toward listing too few is fine. Putting a stored function's name in the set, though, would hide the call. I keep this as a pure function of plan and text so it can be tested without a server, and I declare it in rotinas.h.

The tests include rotinas.h and table-drive podeUsarRotina. They cover tables only, a table with an alias, a procedure plan, a view alias chain, a stored function call, a quoted call, and a function name inside a literal. I also add end-to-end rows for a quoted F_GEN and for f_gen() in a WHERE with an alias. Both must still be refused, with the NEXT VALUE FOR reason, so the shortcut never skips a real function.